The advertisement status hand-over to the main window goes through a generic "send any message" callback and the widgets-level copy-data type. That lets the advertisement code know and choose message numbers and parameters. It should be able to hand over only its copy-data payload. The main-window engine link, as the one place that knows message numbers, should receive the payload and route the script to the advertisement view.

Right now CBLLAdvertiseUI::Deliver packs the status script into an AdScriptPacket and wraps it in a widgets::CopyDataStruct. It then calls toMainWindow_ with widgets::WM_COPYDATA, a zero wParam and the struct's address cast to intptr_t. SPartBottom's sender forwards whatever it receives to shell::SendMessage, and SPartBottom::OnCopyData decodes the result. The cause is the Sender signature, which takes (message, wParam, lParam). I'll narrow it to take a const shell::CopyDataStruct&. The bridge's SendCopyData then owns the message number and the cast. CEngineBridge::HandleMessage decodes WM_COPYDATA through ScriptOf and emits adScriptArrived, and SPartBottom connects that signal to adView_->RunScript.

ScriptOf keeps its checks: a null struct, a size other than kCopyDataSize, or null data all give nullopt. Only the parameter type moves to shell::. The tests have to drop the message assertion and call ScriptOf on the reference they receive. They should still pin the 536-byte, tag-20002 rule and that delivery happens at all.